When a fleet sync run gets SIGTERM while the database is frozen, it does not finish in a bounded time. The database can be the PostgreSQL server itself or the REST gateway in front of it. Frozen means the port still accepts connections but nothing answers. The case that matters is hundreds of meters in flight on a single engine thread. The run should still end within the configured Supabase and mediator time-outs, whatever the number in flight. It should exit 143 with its summary and textfile metrics. Meters in flight should not go on to start their remaining metrics. Operators rely on stop being prompt during outages.

The existing stop-signal test shows a fleet sync ending on SIGTERM with its summary. It checks exit status 143, an interrupted summary, and textfile samples such as meterops_run_items with outcome="not_started" matching the summary's skipped count. That covers a healthy database. What worries me is a frozen one: a process stopped with SIGSTOP still has a listening socket, so connects succeed and then nothing ever answers. With MAX_PARALLEL_JOBS in the hundreds and ENGINE_THREADS at 1, every meter in flight waits on a request. A meter may wait for a connection from the pool or for a thread to send on, not only on the socket itself. If any of those waits is not bounded by SUPABASE_TIMEOUT_SECONDS, stop takes as long as the queue behind it.

The probable cause is twofold. First, some wait in the request path, such as getting a pooled connection or a dispatch slot, is not covered by the time-out. The time-out likely applies only once a request is actually on the wire, so queued meters each add their own delay. Second, after a meter's current metric fails, the meter moves on to its next metric. That costs another full time-out for each metric. With three metrics a meter that multiplies too. I want every wait bounded by the same time-out. Once the run is stopping, a meter's remaining metrics should be recorded as not started instead of being run.

An alternative would be to cancel all in-flight requests outright on SIGTERM. But the code's design is to let in-flight work finish within its time-outs so the summary counts stay honest. Bounding the waits keeps that and fixes the scaling. Raising thread counts would only move the problem. Both backends need the same treatment: the direct PostgreSQL path and the REST path through the gateway each have their own pool and send path, and those still need a look.

Edge cases follow from that. A meter fails on at most the metric it was in, so "failure occurred syncing metric" events should number no more than the meters in flight. The per-metric skip needs its own log event, "metrics not started: the run is stopping", and a gauge meterops_metric_not_started in the textfile. The "Stop requested; finishing" line must appear exactly once even while many meters time out. Counts must still add up across all meters. Thawing must happen even if an assertion fails, so a scope guard sends SIGCONT.

Beyond the request path and the scheduler, I need the new gauge in the metrics writer. The test-side fixture also needs an OwnServer with freeze and thaw, since the shared database can't be stopped. The METEROPS_TEST_PG override points the fixture at that server.

The test runs both backends. It seeds 700 more meters and adds two more enabled hourly metrics, FirmwareLevelSyncer and PaymentModeSyncer, so each meter has three. It sets 300 in flight on one engine thread with all time-outs at 3 seconds, then waits until 300 hardware calls reach the simulator. It freezes the server, sleeps half a second, and sends SIGTERM with a 90 second cap. It pins down several things: status 143, elapsed time at most twice the time-out plus 15 seconds, one stop event, and an interrupted summary with exit_status 143 and skipped above zero. It also checks that counts add up to kMore + 7, failures are bounded by in-flight meters, the not-started event is present, and the textfile agrees on exit status, not_started count and the new gauge type.